The title window's visible text is hard-coded Japanese: the window title, every menu and menu item (game, settings, help), and the story choices in the combo box. None of it can be translated, so the interface cannot be localized for players who do not read Japanese. The play screen and the editor have the same problem. Every user-facing string on the title screen should become translatable, under one consistent context, while Japanese players with no translation loaded see exactly what they see today. Internal names such as object names must not change.

Today FormTitle builds all of its visible text from QStringLiteral. The constructor sets the window title to "モルビク -Morvik-", a space and the AppVersion string. BuildMenus creates the ゲーム, 設定 and ヘルプ menus and their items through the local add helper, each with a literal caption. BuildControls fills comboStory_ with three literal entries. A QStringLiteral never goes through Qt's translation machinery, so an installed translator has nothing to look up and extraction tools find nothing to collect. That is the whole cause: the strings are never offered for translation.

My fix is to route each user-visible literal through QCoreApplication::translate with the explicit context "FormTitle". I prefer this to tr(). tr() depends on the class's Q_OBJECT context, and I would still have to confirm that FormTitle declares it. More importantly, the editor's TerrainName is a free function with no class to provide tr(), yet its strings also need a context. Using translate with a literal context everywhere gives one uniform pattern. The play screen uses "FormMain", including in its separate answer-file source, and the editor uses "FormEdit". That way every string for a screen lands in one bucket whichever file it lives in. The file needs the QCoreApplication include for this.

I am deliberately leaving some strings alone. setObjectName arguments such as "mnuGame", "mnuConfig" and "mnuHelp" stay QStringLiteral. The name arguments passed to add, like "mnuStart", also stay as they are. These are identifiers that lookups and tests may rely on, not text. The version also stays outside the call: only "モルビク -Morvik-" is translated, and the space and AppVersion are appended afterwards, so a translation cannot drop or garble the version. Shortcuts stay as QKeySequence values and are not folded into the captions.

A few edge cases need care. The source texts are Japanese passed as const char*, so the file must stay UTF-8 and translate must read the source as UTF-8; in Qt 6 it does. With no translator installed, translate returns the source text unchanged, so current users see identical captions. Accelerator markers such as "(&G)" and "(&X)" live inside the translatable text, and translators have to keep an ampersand somewhere in their version or the keyboard mnemonics disappear. The combo items "メイン 30", "ユーザ 13" and "スーパー 21" carry their stage counts inside the string, so a translation could alter or mistype those numbers. I leave them as whole strings rather than splitting them, to keep the visible text exactly as it is. In the answer-file messages, the %1 and %2 placeholders must survive translation, because .arg is applied after translate.

Beyond this file, the same treatment goes to FormMain (its window title, menus and answer-file messages) and to the editor's terrain names. The contexts stay fixed as "FormTitle", "FormMain" and "FormEdit", because two screens now share source texts such as "ゲーム(&G)" and "BGMあり". Separate contexts let each screen be translated on its own if needed. Loading translation files at startup and generating them are separate work that I still need to check in the application setup and the build.

A test should pin down that, with no translator installed, the title window's title still begins with "モルビク -Morvik-" followed by a space and AppVersion. It should check that each menu and action keeps its Japanese caption with its accelerator, and that the combo box holds the same three entries in the same order. Looking up actions by object name should still work. Installing a small test translator for the "FormTitle" context and checking that a menu caption changes would confirm that the strings really go through the translation lookup.